The default thread count for the Kohonen search is worked out inside the recall code itself. `KartloThreads` reads the process's affinity mask and caps the count by the KARTLO_THREADS environment variable. Other parts of the neural-net library that want the same default cannot reach it without pulling in the recall front end, and keeping a second copy would let the two drift apart. The wanted outcome is one shared place that decides how many threads to use. It should keep the same behaviour (affinity mask, KARTLO_THREADS cap, at least one thread), and recall with threads set to 0 should use it.

Right now this file holds two helpers. One is the anonymous `ProcessorCount`. It asks `sched_getaffinity` for the mask, starting with a cpu set of 1024 and doubling it while the kernel answers EINVAL, up to 1 << 22. It returns the count, at least 1. If the call fails in any other way, or the loop ends, it falls back to `std::thread::hardware_concurrency()`, also at least 1. The other is the public `KartloThreads`. It parses KARTLO_THREADS with `from_chars` and accepts only a whole string of digits that is not zero. It returns the smaller of that limit and the processor count, and for any other value it returns the processor count. `RecallRoad` calls it when `settings.threads` is not above 0.

The logic has nothing to do with recall. It is a process-wide policy, so it belongs with the neural-net code that runs the threads, which is why I am moving it behind a NeuralNets/ThreadCount.h header as `DefaultThreadCount`. I could keep `KartloThreads` as a thin wrapper, but then there would be two names for one thing. So I am dropping it from the header here, and its doc comment goes with it. The move has to keep the semantics exactly. That means the growing mask retry, the EINVAL-only retry, the hardware_concurrency fallback, rejecting "0", signs, spaces and trailing junk, and clamping large values before the cast to int.

Other changes follow from this. The `TRecallSettings::threads` comment has to point to `DefaultThreadCount()`. `RecallRoad` has to call the new function and include the new header. After the move, the includes this file used only for the helpers, such as the sched/cpu_set headers, `<charconv>`, `<cstring>`, `<cstdlib>` and `<thread>`, may now be unused. I still need to check whether anything else here uses them before I remove any. Any test or caller that names `KartloThreads` also needs a look, because it will no longer build.

The tests should cover `DefaultThreadCount` directly. With KARTLO_THREADS unset, the result should equal the affinity count, and it should drop when the mask is narrowed. Setting "1" should give 1. A value larger than the processor count should be clamped to it. Values such as "0", "-2", "3x", an empty string and a very large number beyond the range should each give the processor count, or the clamp for the very large number. A recall run with threads 0 should still work as before.